The comments on request receivers that work for a service say they let go "when the service ends" and that no request is sent "once the service has ended". That reads as a single final end. They should say which end detaches a receiver and what becomes of the service's later work.

The file header says a receiver registered through workFor is detached when the service ends, and that a request it makes once the service has ended is not sent. The comment on workFor says "the end of `run`", as though a run ends only once. A run's ending probably happens when its pages leave or its objects go. The run can then carry on with further work. The current wording hides two things. First, a receiver is tied to the next such end after it calls workFor. Second, that later work is not meant to reach old, detached receivers.

I am only rewording the comments, not changing behaviour. The header will name the events that count as the end: the service's pages leaving or its objects going. It will say that requests made after that are not sent, and that later work has receivers of its own. The workFor comment will say "the next end". I still need to check that the detach logic in NorvikServiceRun and serviceEnded() really behave this way. If the code differs, the behaviour needs fixing, not these comments.